The page-move test table in the ScrollModel tests does not match the layout the project's code formatter produces, so a formatting check probably flags it. The file should be brought in line with the formatter's output without changing which cases the test covers or their values.

The `cases` array in `PageMovesStopBothAxesAndClamp` lists each `PageCase` entry on its own line. The formatter, probably because of its column limit and how it packs braced initializer lists, wants them laid out two per line with the second entry aligned, and the fifth case on its own line. This is purely a layout mismatch. The five entries keep the same labels, numbers and boolean flags, and the loop over `cases` stays the same, so the test's behaviour does not change.

I could keep one entry per line by wrapping the block in formatter-off markers or forcing breaks with trailing commas or comments. That would leave an exception that every later edit has to respect. Accepting the formatter's output keeps the file mechanically consistent, even though it is a little harder to scan. I need to check that every value sits in the right field after re-wrapping. No new test is needed: the existing test should still pass unchanged. Other files probably need the same reformatting pass.